The view has no way to update the device's firmware or to see what the device prints. Today a user cannot pick a firmware file, break into the boot loader while the device powers up, and send the image over the serial port. Nor can they watch a debug log. This is needed so field units can be reflashed and diagnosed from this tool, without anything else.

The view class's header already holds m_nPollTimer and m_nStartupTimer, and the comment on them speaks of the firmware update and the debug log. Nothing declares handlers that use them, though. The menu commands ID_UPDATE_FIRMWARE, ID_SELECT_FIRMWARE and ID_SHOW_DEBUG_INFO need OnUpdateFirmware, OnSelectFirmware and OnShowDebugInfo here. WindowProc has to route WM_TIMER to an OnTimer, which covers two timers. Timer 1 polls the port: first it waits for the loader, then it drives the loader dialogue, and in debug mode it reads the log. Timer 2 is the limit on how long the loader may take to show its first line. The limit is m_nLoaderLimitMs, which defaults to 30000 and is kept as a member so it can be changed.

I keep the chosen firmware path, as a native path, in m_strFirmwarePath so later updates reuse it. Prompt detection needs its own member, m_strPromptBuffer. It collects loader output since the last prompt that was answered, so a "[Y/N]" that arrives split across chunks still matches. The implementation caps that buffer so a loader that chatters without asking cannot make it grow for ever.

The private helpers are small steps shared across ticks, so each is declared on its own:
- PortPath picks the explicit device path or falls back to the formatted COM name.
- CollectChunk reads up to 255 bytes into a zeroed 256-byte buffer, so the text always ends in a zero.
- SendBreakInBurst breaks into the loader.
- DiscardPendingInput throws away input waiting on the port.
- StopTimers ends both timers.
- StartFirmwareTransfer, though declared public, runs the transfer dialog and then Stop.

Tests should pin down these behaviours:
- A prompt split across two chunks is still detected.
- The timeout fires while the poll keeps running.
- Selecting the file again replaces the remembered path.